The ZIP maintenance tests each carry their own copies of small helpers: a raw deflate wrapper, a little-endian byte encoder, zlib CRC calls, and a fixture that creates, opens and closes an archive by hand. Other ZIP tests copy the same pieces, and several cases repeat nearly the same local-records-only scenario in separate tests. The suite should share one set of helpers and one archive fixture, fold the repeated scenarios into table-driven cases, and stay as strict about bytes and unzip readability as it is now, so that new tests are quicker to write and easier to read.

Right now this file builds everything itself. It includes zlib directly and has its own RawDeflate at level 6 and its own Le encoder, and it computes CRCs with crc32 from zlib. Its ZipMaintenance fixture derives from ::testing::Test, writes an empty archive in SetUp with CreateEmptyArchive, and has Open, Add and ExpectReadable members. Because SetUp only creates the file, nearly every test starts with Open(), and every ExpectReadable is preceded by zip.CloseArchive(). The archive writer tests in another file have their own CrcOf and MemberNames helpers, so the duplication is spread across the suite.

My plan is to move the shared parts into the ZIP test support header: Le, a RawDeflate that takes the level and checks that deflate reaches Z_STREAM_END, a TMembers alias for name/content pairs, and a free ExpectReadable that runs unzip -t and extracts each member. ZipMaintenance then derives from a shared test::ZipFile fixture that probably creates and opens the archive and supplies archive, zip, Add and Open. That lets me drop the leading Open() calls. The fixture's ExpectReadable only forwards to the free function without closing. So before I drop the CloseArchive() calls in front of it, I need to confirm that unzip sees complete bytes while the archive is still open. CRCs come from the project's Crc32Of instead of zlib, so zlib and the DateTime and ZelZip includes are no longer needed here.

I could keep the separate tests for local-records-only archives and for foreign data-descriptor archives. But they check the same behaviour: the record walk finds the members, the sizes come out right, and the next add writes a directory right after the last local record. So I fold them into one table. One row is our own archive cut at OffsetOfStartOfCentralDirectory. The other two rows are a DescriptorArchive with only its local records, deflated and stored. Every row gets "trailing junk" appended. For each entry the loop checks the file name, the uncompressed size, and that ExternalFileAttributes is 0x10 for names ending in "/" and 0x20 otherwise. It also checks that the added z.txt sits at the offset equal to the size of the locals. DescriptorArchive therefore changes from returning a directory offset through a pointer to taking a withDirectory flag. The foreign content still contains a "PK\x07\x08" signature inside the data, so the walk cannot just scan for the descriptor signature.

In RebuildingGivesTheSameBytesAsAppendingInPlace, I replace the two paths with a build lambda that closes the archive and calls SetUp() again, so both runs reuse the fixture's archive path. The comparison and the final readability check then refer to the rebuilt file without reassigning archive. AFailedRebuildLeavesTheArchiveAsItWas can start from the literal 22-byte end record, "PK\x05\x06" followed by 18 zero bytes, instead of running a second TZelZip writer.

I split the comment test in two. One checks the exact bytes from offset 20: Le(5, 2) plus "abc\r\n", then Le(3, 2) plus "x\r\n" after a shorter replacement, and finally just the bare end record. The other checks that a foreign comment "one\rtwo" with length 7 survives an add, and that SetComment with no archive open leaves the file alone. That second part now needs an explicit CloseArchive after ExpectReadable.

The test that removes the first of three members and checks the shifted offsets and OnZipChange codes goes out of this file. Before I drop it, I should make sure that coverage lives elsewhere. Throughout, the tests should still pin exact bytes where they did before and keep unzip as the independent reader.